Several test sources and one header no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping and brace spacing are inconsistent. These files should be brought back into line with the formatter so that later edits don't produce noisy formatting diffs and a format check passes cleanly.

In this test file the "TestSupport.h" include sits at the end of the project include block. The formatter's sorting puts it first, since it compares case-sensitively and uppercase sorts before "app/". The ASSERT_TRUE around MUDViewScriptErrorWindowController::openForLink is also wrapped by aligning on the open parenthesis. The formatter would rather break right after ASSERT_TRUE( and keep the whole call on one continuation line. Both are whitespace or ordering changes only. The test's behaviour, its assertions and the waitUntil timeout of 2000 all stay the same.

I'm fixing this by running the formatter, not by hand-editing, so the other files it touches get the same treatment. That covers long EXPECT_EQ and postNotification calls, a lambda passed to waitUntil, a stray blank line, and the empty virtual body written as "{}" in the delegate header. Reordering the include is probably harmless, but that depends on TestSupport.h not relying on headers included before it, so I'll confirm the tests still build. No new test is needed. The check is simply that everything compiles and the existing tests still pass.